The settings tests check which rows the table lists, but not how the screen looks. A row's text could be cut off in its label, in either unit system, and nothing would catch it. Nothing checks that the navigation bar over settings and the About screen takes the theme's bar color, or that the two social rows carry their icons at the intended size. A missing image asset would only leave a warning in the log. I want the settings tests to cover all of this, so that visual regressions on this screen fail the build instead of reaching users.

The existing table test opens settings and compares each row's text with the expected string. It then shows and hides the ad view and checks the tab's height. It never looks at row geometry. A row can hold the right string and still be clipped in a label that is too narrow. The Units row's wording probably changes with the unit setting, so one pass is not enough. I'll extend that test to loop over imperial and metric with QOVFormattingService::setUom. For every section and row, I check that the label font's sizeOfText width for the label text is no more than the label frame's width.

To get a real, laid-out cell, I scroll each row to the middle without animation, call layoutIfNeeded, and then ask the table for cellForRow. The table probably only hands back cells that are on screen, which is why I scroll first and assert the cell is non-null. I don't call the controller's data-source method for this check. That would build a cell outside the table, and its label frame may not reflect the final layout. The loop leaves the unit setting on metric. The fixture probably resets it between tests, but that needs a look. The ad-view height checks that follow don't depend on units.

The theme and icon checks belong in a separate test. The bar's tintColor should equal QOVThemeService::navBarColor(). The two social rows, section 3 rows 0 and 1, should have an image on their imageView whose size is exactly 30 by 30. Here the data-source call tableViewCellForRow is fine, because the image does not depend on layout. I'll tap row 0.1 to open the About screen, assert it is an AboutViewController, and check that the bar still has the theme tint. The About screen sits in the same navigation stack, so a regression there would show up as a wrong tint after the push.

Missing assets are the quiet failure. The image lookup probably logs a "No image named" line and carries on. So I'll attach a MemoryLogger before opening settings, render the screen with ScreenRenderer so every visible image is actually resolved, flush the log, and detach the logger. Any captured line containing that phrase fails the test, and the message shows which image is missing. The logger has to be removed before the assertions so it doesn't leak into later tests.

The file needs includes for QOVThemeService, the Log header and ScreenRenderer. If any of these checks fail against the current screens, the label widths, icon assets or bar styling will need fixing alongside the tests.